The --help text of trackenc gives no exit status. A script calling it cannot tell from the help what success or failure means, or whether talvor.vrd is left untouched on failure. The usage text should state what each exit status means and what the file is left as.

Today the usage string in trackenc describes the conversion from piste1.txt to talvor.vrd. It says talvor.vrd is replaced only when the whole track converted and that other arguments are ignored, then points to trackenc(1). It gives no exit codes. I'm adding a paragraph after the line about ignored arguments and keeping the trackenc(1) pointer at the end. The paragraph states that 0 means talvor.vrd was written, possibly with a warning naming lines where a number was lost and one was added by hand. It states that 1 follows a single line on standard error saying why, with talvor.vrd left as it was.

The companion usage text in trackdec reports 255 for failure, not 1, so I must not copy its wording blindly. The codes have to match what each program really returns. I still need to check that the main code of trackenc returns exactly 1 on every failure path and prints only one line. Its man page also needs a look so the two agree. A test should run --help and check the exit-status paragraph. It should also check that a failing conversion exits 1 and leaves talvor.vrd byte-for-byte unchanged.